After writing a release 0.41 drug library file, nothing checks that the bytes read back as the library the editor holds. A save that silently loses or mangles content goes unnoticed. The editor needs a way to confirm that a written file reads back as the expected library.

Quelda041Editor can read a file with readMacro and write one with writeTm2Release041 through writeMacro, but nothing compares the two. A raw comparison of library_ against what readTm2Release041 returns would fail for the wrong reasons. The writer pads department names to DepartmentNameWidth and drug names to DrugNameWidth041, and the reader keeps that padding. So I compare against asWritten(DrugNameWidth041), which pads each department and drug name to its field width. The library name also needs attention: in 0.41 it comes from the Text29 box, padded to LibraryNameWidth. I take it from the form with padRight, which needs shell/core/text.hpp, rather than from library_.LibraryName. That field probably does not track the box.

The 0.36 editor gets the same check with one difference. That format stores no library name, so expected.LibraryName is cleared. The base class needs asWritten, and the header needs readsBackAsMacro declared, probably as a virtual. A test should write a library with short names and a Text29 value, then assert that readsBackAsMacro holds. It should also assert that the check fails on altered bytes.